The default-gateway tests duplicate plumbing that other test files also copy. Each has its own inet_pton wrapper to turn dotted addresses into numbers. The route-table fixture builds a scratch directory from the process id, then creates it and removes it in SetUp and TearDown. The startup-check, device-info and reply-socket tests have the same kind of copies. This boilerplate is repeated across suites and can drift apart. The pid-named directory can also collide or be left behind if setup fails. The gateway tests should use the project's shared address-parsing and temporary-directory helpers, with behaviour and assertions unchanged.

The fixture FakeRouteTable puts a fake "ip" script first on PATH so that LinuxSocketManager().getDefaultGateway() reads a scripted route table. SetUp builds directory_ as temp_directory_path() plus "tarn-net-ip-" and the pid, creates it, and prepends it to PATH. TearDown restores PATH and calls remove_all. Separately, a local ipv4() helper wraps inet_pton and returns s_addr. It ignores inet_pton's return value, so a typo in an expected address would quietly become some other value.

The reply-socket test carries the same ipv4() copy. The startup-check and device-info tests each run their own mkdtemp-plus-remove_all dance and their own file read/write helpers. With the shared helpers, parseIpv4 in base/ipv4_address.h and TempDir in base/temp_dir.h, every suite can lean on one implementation. I'm switching this file over alongside those.

Making directory_ a TempDir member ties its lifetime to the fixture. It exists from construction, which is before SetUp runs, so SetUp only has to read directory_.path() and prepend it to PATH. Cleanup happens in TempDir's destructor, so TearDown shrinks to restoring PATH. The pid-based name goes away, which probably also removes the risk of two runs sharing a directory. I keep the PATH save and restore in the fixture rather than folding it into TempDir, because changing the environment is this fixture's own concern. The device-info fixture handles PATH the same way.

For the addresses, I dereference parseIpv4's result directly, which suggests it returns an optional-like value. The literals are all valid, so dereferencing is fine here. If one were ever mistyped, the test would fail loudly rather than compare against garbage. This only holds if parseIpv4 yields the same network-order value that inet_pton produced, since the expectations compare against getDefaultGateway() and gatewayFromRouteLine(). That needs a quick look at its implementation. Once the local helper is gone, the arpa/inet.h and unistd.h includes are no longer needed here.

The tests themselves should keep pinning down the same behaviour. The first "default via" line wins over later ones. A route table with no usable default gives zero. gatewayFromRouteLine accepts only "default via" lines and rejects an empty address, an out-of-range octet such as 10.0.0.256, and non-default "via" routes. Nothing in those assertions changes. Only where the expected values and the scratch directory come from does.